When a save is cut short and the data folder is then copied (a backup, `cp -a`, a move to another share), the interrupted save is no longer recognised. The files are the same bytes, but every inode is new. Interrupted saves should be recognised by what the files contain, so a copied folder can still be finished or rolled back. The restore-after-a-cut-short-save test needs to follow this.

The save-set base now records each set member by a digest of its contents, taken for its data file kind, instead of by its stat identity. So this restore test has to build its base the same way, with a digest for both the current data file and the staged copy. If it kept writing identities, it would be testing a base the store no longer composes. The store still reads the older identity heading for compatibility, and that case is probably covered in the save note tests rather than here.

The stale branch is the part that really changes. Today it waits, then rewrites Users.Dat with the very bytes it already holds. That only bumps the mtime, which was enough to make the identity differ. Under digests, identical bytes look untouched, so the "older program saved in place" case would quietly turn into "nothing changed." I'll write Users.Dat again from the office's users with ComposeUsers, which probably gives fresh record keys and so other bytes. Pulling ComposeUsers in needs the file-contents header. Before writing, I'll assert that the new bytes differ from what is on disk. That way the test fails loudly, rather than passing for the wrong reason, if composing ever becomes deterministic.